The windowing code is formatted inconsistently. Some struct and class braces sit on the declaration line and others on their own line. Many `if` statements keep their body on the same line, while others split it. One-line function bodies sit next to fully expanded ones, and include order varies between files.

I want these sources brought into one consistent style, matching the formatter settings the project uses. Behavior must not change. Consistent formatting keeps reviews focused on real changes, stops a formatter run from producing unrelated churn, and makes the geometry and hit-testing code easier to read.

The window geometry code here covers `FramePartsFor`, `ClientRectInWindow`, `DeepestAt`, `VisibleRegion`, `WindowFromScreenPoint`, and the top-level ordering helpers `Raise` and `Lower`. It is correct but written in a compact, hand-formatted style. Guard clauses such as `if (!child || !(child->style & WS_VISIBLE)) continue;` keep their statement on the condition line. `IsTopLevel`, `Raise` and `Lower` are one-line functions. `TopLevels` opens its brace on the struct line. The sibling files follow the same habits: the MDI scrolling code, the paint-state code and the inline rect helpers. In the paint file, the parent-directory includes `../clock.h` and `../utf16.h` come after the local headers instead of in sorted order.

The problem is that this compact style does not match what the formatter produces. Any file someone touches and reformats picks up unrelated whitespace churn. I want to settle it once across these files. Struct and class definitions get the opening brace on its own line. Every `if` body moves to the next line. Short function bodies expand to the usual brace-on-own-line form. Includes are sorted, so the `../` headers move ahead of `backend.h`. Some things already fit the target style and stay as they are: `default: return;` inside the `switch` in `MdiScroll`, and the long `for` line walking siblings above `self` in `VisibleRegion`. So short case labels stay allowed, and the line limit is not being tightened here.

I prefer running the formatter mechanically over hand-editing, and over adding braces to every single-statement body. Braces would be a semantic-looking change that the formatter wouldn't enforce, and would enlarge the change for no gain. Splitting lines only is purely whitespace, so the change can be reviewed with a whitespace-insensitive comparison, which should show nothing but the include reorder.

The one place I need care is nested unbraced bodies. In `MoveChildren` a `for` has an `if` as its body, and that `if` has the `Place` call as its body. After splitting, the indentation must still reflect the nesting. Since the meaning depends only on tokens, it cannot change, but I'll read the result to make sure it doesn't mislead. The comments attached to guards also need to stay next to the statement they explain. One example is the note in `DeepestAt` that a disabled child passes the click to its parent, which must stay above the `WS_DISABLED` check. Another is the note in `FramePartsFor` about the menu bar.

The include reorder is the only change that could affect compilation. If `clock.h` or `utf16.h` relied on something that `backend.h` or another local header happened to pull in before them, moving those up could expose a missing include. It is more likely to hide one than break something, but I'll still need to check that each header compiles on its own. Other files in the project probably carry the same compact style. They should get the same treatment, so a formatter check over the tree passes rather than only over these files.

For verification, no behavior test needs to change. The existing tests should pass untouched, because hit-testing, client-rect computation, visible-region clipping and MDI scroll-bar updates are unchanged token for token. What I want to pin down is that running the formatter again on these files produces no further edits, so the style stays stable. If the project has a format-check step, it should now pass for these files, which keeps the formatting from drifting back.